The mesh loading benchmark reports only wall-clock times for loading, welding with normals, and building the face tree. On a shared or busy machine those figures swing with other load, so it is hard to tell whether a change to the loader or tree actually saves work. I want the benchmark to also report the processor time the whole process spends in each of those stages, counting every thread, next to the existing wall times and peak memory, so results stay comparable when the machine is not idle.

The benchmark's main function times each stage with steady_clock stamps t0 to t4 and prints load, normals, load_weld_normals and face_tree wall times, then reads getrusage for peak memory. Wall time alone mixes in whatever else the machine is doing. The loader parses blocks on several threads, so its wall time also hides how much total work happens. What I need is process CPU time, user plus system, sampled around the same stages.

I will add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, seconds and microseconds, into a double. Since rusage is already used for peak memory here, the header is probably already included. A per-thread clock would miss the parser's worker threads, and std::clock is less explicit about what it covers, so whole-process rusage is the better fit. I sample it next to the steady_clock stamps: before the load starts, right after it ends, after normals, and after prepareMesh. That gives three figures, load_cpu, weld_normals_cpu covering both weld and normals, and face_tree_cpu, printed after the existing wall lines and before peak_memory. The existing wall-time output stays as it is.

Edge cases: the microsecond sum can exceed one million, which is harmless because it is converted as a double, not carried. For multithreaded stages the CPU figure can legitimately exceed wall time, and readers should expect that. A check should confirm the three new keys appear with non-negative values and that the existing lines keep their names and order.